A MIDI-learned parameter is re-announced to the host at every control tick: a begin-edit, two automate calls and an end-edit, even while its controller is idle. Hosts record this as an endless stream of gestures. Wanted: a bound parameter reaches the host as one gesture only when there is something new. That means its controller sent a value, or something moved the parameter away from the controller's value (host automation, the editor, a loaded state, the morph). After that, nothing more is sent. A binding restored from a state stays silent until its controller sends.

Today the control tick treats every bound parameter the same way. It holds the parameter at its controller's value and announces it to the host with begin-edit, automate, end-edit and a further automate. The old Vst2 test pins this down: after learning "Cutoff" at 127 and automating it to 0.2, three ticks give three begins, three ends and six automates, all at 1.0. The plain-effect test expects "B0 A0 E0 A0" for each bound parameter. So an idle knob looks to the host like a user dragging a control forever, which pollutes automation lanes and undo.

The cause is that the tick keeps no record of whether anything has changed since the last push. What I want is a per-binding notion of "something new". A pending push is set when the controller sends a value. It is also set when the parameter is found away from the controller's value, whether host automation, the editor, a state load that keeps the same binding, or the morph re-applying a crossfade put it there. The tick then emits exactly one begin, one automate and one end, and updates the engine and the editor. After that it stays quiet. I'd rather detect the move at the tick than hook every path that can move a parameter, because that catches paths I might otherwise miss, the morph included.

There is a rounding edge. A value like 111/127 gives a plain cutoff that does not survive a trip through its normalized value exactly. If the push stores the plain value and the next hold compares against a value that went through normalization, the hold sees a difference and pushes again forever. The push itself has to leave the parameter exactly where the next hold expects it. After the morph, the host refresh goes through the normalized value, so the engine's cutoff only matches the held value to within rounding. The test should use a double-equality tolerance there and exact equality elsewhere.

A binding loaded from a state into a fresh instance has a controller that has sent nothing to that instance. It has no value to hold to, so it must not push and must leave the loaded value alone. Once the controller sends 0, it pushes once and lands on the parameter's minimum. This means the "has a value" state lives with the learn machinery, not with the binding table alone. For that reason I'm replacing the tests' direct writes to the learn and unlearn arrays with arming calls and an armed query. That lets the learn object keep its bookkeeping consistent when arming happens. The other test files' call sites need the same update.

For tests, I want a helper that runs whole seconds in 512-frame blocks. I also want one that renders a parameter's host traffic as "B", "A<value>" and "E" in order, so expectations read as strings. Three tests pin things down. An idle learned controller sends one gesture and then nothing, three host calls in total. A state-loaded binding stays silent until its controller sends, then sends once. Each of the four kinds of move gets pushed back once, with host, engine and editor (plain, not normalized) agreeing, and the next controller value follows as one more gesture. The old every-tick test goes away. The editor recording type is probably reached through the controller test effect's header, so that include comes in.

Elsewhere the plain-effect expectations shrink to "B0 A0 E0 B13 A13 E13", and a further few ticks must add no host calls and no editor updates.